The main menu's "Print Application Manual" option still shows a not-available notice, even when a help database exists and the user answers yes. It should print the manual from the help database and leave no stray work area open, so users can get a printed manual.

Today option_print_manual blanks the status line and asks the Y/- question. If the help.dat file exists it calls not_available(), and a comment says to close the current table once PRINTHELP exists. If the file is missing it flashes "No help database found". The printing routine is now in place: PRINTHELP under the manual directory, backed by print_manual. The other module now gives the printer job and the device switch separate scopes, so a failed or abandoned job should probably not leave console output going to the printer. I'll include manual/printhelp.h, call PRINTHELP(rt_), and then close the current work area if one is in use, as the old comment asked.

I keep the guard on in_use() because print_manual already closes HELP and reselects KP_SELECT. It still needs a look whether that selection can be empty, and closing nothing should not fail. The missing-database branch stays as it is. A test should check three things. With help.dat present and a yes answer, printing runs and no table stays open. Without help.dat the flash message appears. A "no" answer returns kKeep without printing.